Several map interactions leave the program and the map page out of step. Double-clicking a waypoint always opens the route editor at the first row, not at the waypoint clicked. A point added with altitude 0 keeps showing 0 on the map even though the route stores the default altitude. Reloading the page loses the selected tool and the "高度模式" and "航线延伸" toggles. Deleting or editing a waypoint from its context menu cannot be undone. Position search ignores typed "lat,lon" coordinates and gives no feedback when nothing matches. The map and the undo history should always reflect the route.

Today the 1003 event only checks that the route is non-empty and calls openRouteEditor() with no argument. The page already sends the waypoint that was double-clicked, but the handler ignores it. I read the first integer with CMapFieldReader and pass it through. If it is not a valid index for m_route, I fall back to 0, so a malformed or missing payload still opens the editor as it does now. The IMapUi interface, and whatever implements it, has to take the row. The route commands then select that row in the dialog.

onAppend and onInsert replace an altitude of 0 with defaultAltitude() in the route, but the page drew the point with the 0 it sent. I tell the page what the route holds by calling updatewaypoint for that index, and only when alt was 0, since any other value is already correct. The menu's Edit branch builds the same call inline, so I move it into one helper, showWaypoint(index), that reads m_route and passes latitude, longitude, altitude, pointTag and the index. For an append the index is size()-1 after the append, and for an insert it is `at`.

A replacement page starts empty, and onPageLoaded currently redraws only the route. It also starts with no tool and both toggles off. The handler never recorded those, because selectTool forwarded setfuncode without storing the code. So I keep m_toolCode, m_altitudeMode and m_routeExtension. selectTool stores the code. The placemark click, which sends kMapToolRestore after a placemark is added, resets it too. Two toggle methods flip the flags and call setplanetrud / setplanetrud3d. The page only offers those as toggles, so on reload I send each call once if its flag is on. I resend the tool only when it is not kMapToolRestore. On first load nothing changes, so I turn that case into an early return. Recording the state in the handler, rather than querying the page, also lets the menus show the checked state through the getters.

For undo, the map's own edits already call takeSnapshot(), but the context menu's Delete and a confirmed Edit change the route without recording a step. I add takeSnapshot() after each of them. For Edit, the snapshot is taken only when the dialog returns OK and the index is still valid. I document the rule in the header: whoever changes the route outside the handler snapshots afterwards. The route commands probably need a look on their side, for the editor and "删除航线".

In search, the history loop currently does nothing when no name matches. I track whether any entry matched. If none did, I try to parse "lat,lon", and otherwise I put "未找到：" plus the text in the status bar. The parsing goes in a static parseLatLon so it can be tested alone. It splits at the first comma, trims blanks from each side, and requires strtod to consume the whole token. Each value must be finite and within ±90 or ±180. So a third field ends up in the longitude token and fails, and "inf", "nan", empty parts and out-of-range values are all rejected. The match is passed on to gotopoint formatted with %f.

Tests should pin down several things. An append at altitude 0 produces exactly one updatewaypoint with the default altitude and index, and a non-zero one produces none. Inserts behave the same way. A double-click opens the editor at the sent row, or at 0 for an invalid one. A reload restores the tool and toggles but not kMapToolRestore. Menu delete and edit each add one undo step. parseLatLon accepts a value exactly at the limit and rejects one past it, along with trailing text and a missing comma.